Each wizard dialog carries its own copy of the same small pieces of widget plumbing. The frames dialog has a private helper that sets a widget's object name, and it wires the tab order with a hand-written loop over a local array. The body, link, forms and CSS dialogs repeat the same tab-order loop with small variations. These copies drift apart, clutter the constructors and make every new dialog start by pasting boilerplate. The frames dialog should use the shared platform helpers the other dialogs use, while keeping its widget names and focus order exactly as they are today.

Today the frames dialog's constructor builds every control through a file-local template, `Named`, which calls `setObjectName` with a Latin-1 name and hands the widget back. Near the end it fills a local `QWidget*` array running from `picWindow` to `cmdCancel`. It then walks that array from index 1, calling `setTabOrder` on each neighbouring pair. Nothing in that code is specific to frames. The forms dialog has its own `named` template with the same body, and body, link, CSS and forms each have a copy of the tab loop. Forms and CSS use a `QList`, while body and link use a raw array with `std::size`.

These dialogs are being moved together onto shared helpers in `platform/UiHelpers.h`. That header gives a `named` function for object names and a `setTabChain` call that takes the widgets in focus order. For this file I include the header, delete the anonymous-namespace `Named`, and rename every call site to `named`. I also swap the array and loop for a single `setTabChain` call with the same eighteen widgets in the same order.

I could keep the local `Named` as a thin forwarder, but then a second spelling of the same idea would stay alive. I could also keep the loop and only share the name helper, but the tab loop is the piece that varies most from dialog to dialog, so it gains the most from being shared. A plain rename is mechanical, and keeping the capital-N version would only invite divergence. Removing the local definition is required anyway. Once the shared header is included, a same-named local template in the anonymous namespace is at best confusing and possibly ambiguous, depending on how the shared one is declared.

The order has to be preserved exactly. It is picWindow, cmdVFrame, cmdHFrame, txtName, txtSRC, cmdBrowse, cmbScrolling, the four margin and size boxes, chkNoResize, txtBorder, txtBorderColor, cmdColor, cmdRemove, cmdOK, cmdCancel. The old loop called `setTabOrder(order[i-1], order[i])` for every consecutive pair and nothing else. `setTabChain` should do the same, and I still need to confirm that it neither wraps the last widget back to the first nor skips null entries differently. The old code never closed the loop. The object names must keep their exact strings, because anything looking widgets up by `objectName`, such as tests or style sheets, depends on them. The `<iterator>` or array usage that `std::size` needed may leave an include unused, which is worth checking.

Other dialogs change alongside this one. Forms drops its own `named` and its `QRegularExpressionValidator` in favour of a shared `digitsOnly`. Body gets a shared `openColorOnDoubleClick` in place of its event filter. Body and link get a `setRelativePath` for their browse buttons. None of that touches frames, whose `cmbScrolling` still installs the dialog itself as an event filter, so that override stays as it is.

A test should build the dialog and check that each named child is found by `findChild` under its original name. It should also walk `nextInFocusChain` from `picWindow` and confirm the full order through `cmdCancel`. A separate test of `setTabChain` should pin down that it links only adjacent pairs and leaves the focus step after the last widget to Qt.